When a keyword term leads to a choice among several pages, the choice list shows each page by its raw title. Tooltip pages therefore appear with the internal "#TOOLTIP#" marker in front of their names, which looks like garbage to readers. They should be listed by their name alone. A tooltip page with nothing after the marker should be left out, the same way pages with empty titles are.

Today ChooseKeywordTerm reads the title of each referenced page up to 0x7FFF with ReadMemberString from the term's member. It adds the page to titledPages whenever the read returns more than zero, using the title exactly as stored. The tooltip prefix is already known to the page view code as kTooltipPrefix in link_tooltips.h, so I'll include that header rather than spelling the marker out again. I'll add a small ShownPageTitle helper that strips a leading prefix. It goes in the keyword header, documented as how lists show a page's title, because other lists (bookmarks, annotated pages) probably want the same rule later. Doing it inline inside the loop would hide that.

The edge case is a title that is only the prefix. It reads with a positive length, but stripped it is empty. So the test for inclusion moves from the read's return value to the stripped string being non-empty, which keeps the documented "empty titles are left out" promise. Order of the remaining pages must stay as in the term. The test should write page 7 as "#TOOLTIP#Tip" and page 8 as the bare prefix. For a term {7, 8, 1}, it should expect {"Tip",7},{"A1",1}.